The two-port scattering analysis of the pi network ignores component loss. It uses ideal reactances for C1, L and C2, while the impedance and transfer analysis already account for each part's series loss resistance. Scattering results therefore disagree with the rest of the lossy analysis, which overstates efficiency and hides dissipation. The scattering parameters should reflect the same lossy components.

Today CapacitorAdmittance and CoilImpedance live in the anonymous namespace of the network analysis file. Respond and the other response code use them, so impedance and transfer already include c1LossOhms, lLossOhms and c2LossOhms. PiNetworkScattering, in another file, builds y1, z and y2 as pure j omega C and j omega L, so any loss set through WithLosses never reaches the S-parameters. I could copy the two formulas into the scattering file. I'd rather make the existing helpers public, with declarations next to IsAnalyzableNetwork in the header, so both analyses share one definition of a lossy part and cannot drift apart. That means moving the definitions out of the anonymous namespace, below the closing brace, and dropping their file-local comments, since the header now carries them.

The zero-loss branch in CapacitorAdmittance returns j omega C exactly. Lossless scattering therefore stays bit-for-bit what it was. That branch also avoids dividing by a purely imaginary value with a zero real part. Callers in the anonymous namespace still see the functions, because the header declares them in the enclosing namespace ahead of those callers. A test should check that lossless S-parameters are unchanged. It should also check that with finite loss, |S21|² + |S11|² drops below one, and that S11 agrees with PlateImpedanceOhms at port 1.